When the window cannot find a visible video driver, the "no display" failure message reads DISPLAY again at that moment. It should instead name the display the window actually tried to open, so the message matches what was attempted and does not mislead whoever is diagnosing a headless run.

Right now, when `IsVisibleVideoDriver` rejects the driver, `OGLWindow::Create` calls `SDL_getenv("DISPLAY")` a second time and builds the failure text from that value. Earlier in `Create` there is already `named`, probably the display name the function settled on before starting video. If the two can differ, the message can point at something other than what was tried. The environment could have changed, or the name could have come from somewhere else. Reusing `named` keeps a single source for the name and drops the redundant lookup.

The rest of the branch keeps its shape. A null or empty name still gives "no display (DISPLAY is not set)". Otherwise the text is "no display (DISPLAY=<name> cannot be opened)". After that the video subsystem is shut down and `videoStarted` is cleared. I should confirm that `named` is in scope and still valid at this point. A test should pin down both message forms: the set case and the unset or empty case.